When a Direct3D 9 pixel shader that reads its own fragment position draws to the back buffer, the result comes out vertically flipped. Direct3D counts rows from the top, but the OpenGL window counts them from the bottom. Effects that depend on screen position, such as screen-space lookups or position-based patterns, then break whenever the window itself is the render target. Such shaders should see the same row order as on Direct3D.

The device draws the back buffer straight into the window while it can. It already has a path, LeaveWindow, that moves the back buffer into its own storage. Today that path runs only when a depth buffer cannot pair with the window, and its warning says so. A program's fragment source is linked and given a ProgramInfo holding the half-pixel uniform location. Nothing records whether the fragment stage reads gl_FragCoord. So such a program renders into the window with gl_FragCoord.y counted from the bottom, the reverse of Direct3D. One alternative is to flip the coordinate inside the shader, for example with a height uniform. That means rewriting every use of gl_FragCoord and keeping the uniform current on every viewport or target change. Reusing the existing leave-the-window path is simpler. It already sets up its own storage, detaches blit targets and marks targets, viewport and render state dirty.

I'll add a flag to ProgramInfo, set at creation with a plain substring search for gl_FragCoord in the fragment source. The search can match a comment too, but that only costs an unneeded move off the window. In Prepare, before the dirty flags are read, I check whether a program is bound, the window is the current target, and the flag is set, and if so leave the window. The dirty bits LeaveWindow sets are then honored in the same draw. The warning text needs to become general, since depth is no longer the only reason. A test should draw with a shader that writes gl_FragCoord.y to the back buffer, and confirm row 0 is the top after presentation. It should also confirm that shaders which do not read the position keep drawing to the window.